Two decisions in the importer are fragile on real rigs. The pelvis is picked by name, but some skeletons name as "Hips" a joint that carries only the spine while the thighs hang from a root beside it. Others put a control joint named "Hips" above the joint where spine and thighs meet. VRM 0.x models whose left and right limbs are not mapped cannot be turned to face the viewer, because their front is judged from their sides. That format always faces -z, and the importer should use that rule, whether the model stands or lies on its side.

The pelvis should come from the shape of the skeleton, with the name only as a preference. The rule I want is this. If the joint named as the hips holds both thighs, that joint is the pelvis. Otherwise the pelvis is the joint where the thighs and the spine meet. Either way, the reason goes into the map's report, so a user reading the import log can see why a joint other than the named one was picked. The tests call `map_by_structure` on a small tree and read `joint[0]` and `how[0]` from the returned `BodyMap`.

I considered two simpler rules the code suggests, and both fail one case. Always taking the meeting point of thighs and spine would pick "Pelvis" in the rig where "Hips" is a control joint at the same height directly above it. That control joint is the one animators drive, and it does hold the thighs, so the name should win there. Trusting the name alone goes wrong in the opposite rig. There, "Hips" sits under "Root", carries only the spine, and the thighs come off "Root". The useful test is "holds the thighs", meaning the named joint is an ancestor of both.

To test this I want skeletons I can read at a glance. A helper builds `TreeJoint`s from name, parent name and position, with parents listed first. A second helper adds a standard spine, chest, neck, head, two arms from the chest, and two legs from a chosen joint. The three cases are ordinary hips, hips above a "Pelvis" that holds spine and thighs, and hips beside the thighs under a "Root". For each case the test checks the chosen joint. It checks that the report quotes 'Hips' every time. It checks that the report says "does not hold the thighs" only in the third case, where the name is overridden. Phrasing the expectation as a substring keeps the test from freezing the whole sentence.

Facing is the second gap. `choose_orientation` tells front from the left and right joints. With the limbs left out of the map it has nothing to go on. A VRM 0.x file has a fixed convention, so that should decide it, reported as "VRM 0.x models face -z" in `front_how`. Up should still be found independently. When the model lies on its side, up must come out as -x, not be assumed to be +y.

For the test I reuse the Mixamo-like convention built facing -z and set the scene's `vrm_version` to 1. I drop every limb joint from the skeleton map (indices 2–5, 7–10 and 12–17), leaving nothing to read sides from. I run it twice: standing, and turned a quarter about +z so +y goes to -x. The checks are front -z, up +y or -x as appropriate, and the exact reason text. Then I apply `o.turn` to the scene and check the result in world space rather than trust the vectors. The left hand, which is still in the scene even though it is unmapped, must lie more than 0.2 on +x of the hips. The head must be more than 0.3 above them.

Edge cases remain to look at in the implementation. A named hips joint that holds only one thigh should count as not holding the thighs. Any joint that both holds both thighs and sits above the meeting point and is named as hips counts as the named hips. The VRM rule must apply only when the sides truly cannot decide, so that models with mapped limbs keep their side-based front. The `lying` case guards against the VRM shortcut skipping up detection.